Many tests make their own temporary folder from the temp directory and the process id, then clean it up by hand. When an assertion fails partway, or a fixture forgets, the folder stays behind, and every test repeats the same boilerplate. Scratch folders should be made and always removed in one consistent way.

The Packages fixture builds `dir` from `fs::temp_directory_path()` and `::getpid()`, and its `TearDown` calls `fs::remove_all(dir)`. Other tests follow the same pattern. Some of them only clean up on their last line, so a fatal assertion before that line leaves the folder on disk. I want one shared scratch-folder helper, with cleanup in its destructor so every exit path removes the folder. In each fixture it becomes a member constructed with a name prefix, and a `const fs::path& dir` refers to its path. That way the test bodies that use `dir` stay as they are.

Member order matters here. The scratch member has to be declared before the reference, or the reference would bind to an object that does not exist yet. With the destructor doing the cleanup, `TearDown` has to go. `SetUp` keeps its own `fs::remove_all(dir)` and then recreates `elsewhere`, which is harmless. I can drop `<unistd.h>`, `<filesystem>` and `<functional>` from this file, as long as the new header pulls in the filesystem types. The other test files get the same treatment. One test that ends in a `try`/`catch` on `ProgramEnded` gets a shared `exit_status` helper instead.